Two popup-placement tests each carry the same hand-written check that the character's file stores the Notes popup at a given place. That check builds an x/y fragment and looks for it in the stored text. The copies can drift apart, and they clutter the tests. The tests should state the check once, by intent, and still print the stored Notes text when the place is not found, so failures stay easy to diagnose.

In the PopupPlace fixture, two tests repeat the same steps after end_run(). ARememberedPlaceHoldsFromTheFirstShowAndAcrossConnections and APopupDraggedAfterTheMapFrameClosedIsStoredWhereItStands both call stored_notes(). Each searches the result for "<x>N</x>\n      <y>M</y>" using the moved point. Each passes the whole notes text to EXPECT_NE as a streamed message. The exact whitespace between the x and y elements is repeated in both places, so a change to how the file is indented would have to be fixed twice.

I'll add a const member to the fixture, notes_stored_at(const wxPoint&), that returns a ::testing::AssertionResult. It succeeds when the fragment is present and otherwise fails with the notes text attached. The call sites then become EXPECT_TRUE(notes_stored_at(moved)) and keep the same diagnostics. I prefer an AssertionResult over a plain bool helper because a bool would make every caller add "<< stored_notes()" again, which brings the duplication back. It matches the stands_at style the file already uses with EXPECT_TRUE.

Behaviour must not change. The matched string and the npos test stay identical, and the failure output still carries the notes text. The helper calls stored_notes() itself, so it reads the file at the point of the check, which is after end_run() as it was before. No new test is needed. Both existing tests should still pass and should still show the Notes section when a place is wrong.